Opening a text file that is not a regular file goes wrong. A named pipe hangs the load because the open blocks waiting for a writer. A device like /dev/zero gets read until the 2,147,483,647-byte cap, filling memory with NULs. Loading should fail cleanly for pipes, devices and directories, as it already does for missing files, so the editor never stalls or balloons.

Today LoadTextFile calls the local ReadLimited. It opens the path with O_RDONLY | O_CLOEXEC, seeks to find a size, and reads in 64 KiB chunks until EOF or kReadLimit. Nothing checks what kind of file it got. A FIFO with no writer blocks inside open, and /dev/zero never reaches EOF, so the loop runs to the full limit and reports success. A directory only fails by luck, when read returns an error. The cause is that the file type is never checked before reading.

I'll move the reading into a helper, ReadRegularFile(path, limit, bytes), in its own header so tests and probably other loaders can share it. It must not block while opening a pipe and should reject anything that isn't a regular file. Checking with stat beforehand and then opening would still leave the blocking open, so the check probably belongs on the opened descriptor. The output string gets reused between calls, so the helper should clear it itself and leave it empty on failure.

The tests should show that a missing file, a directory, a FIFO and /dev/zero all fail with failed set and hadNul false. They should also show that the helper returns exactly min(limit, size) bytes for limits of 0, 1, around the chunk size, and on either side of the file's length.